The bill picker (TfrmSelectBill) titles its grid columns with raw field names such as BILLCODE, CUSNAME and YSMONEY. The user has to guess what they mean. The picker should title its columns as the bill lists of that kind do. A receivable bill should read 客户 and 应收/已收/未收. A payable bill should read 供应商 and 应付/已付/未付. Any captions the user has renamed in that bill list, such as 经手人 shown as 业务员, should appear in the picker too. The money columns must still show as money. The picker is where bills get chosen, so unreadable headers lead to wrong choices.

Right now `prepare` stores the bill type and runs `queryClicked`. That runs the list SQL, refreshes the grid and then looks up BILLMONEY, YHMONEY, YSMONEY and NOMONEY by `columnIndex` to set the Money format. No titles are ever assigned, so the grid presumably shows whatever column names the query returns. The fix is to give the grid a defined column set up front instead of patching formats after every query.

I'll build the columns in a small local helper keyed on the bill type. It looks the kind up in `BillKinds::find` and uses the kind's `sale` flag and `party` name. The sale flag chooses between the 应收 and 应付 wording, and the party name fills in 客户 or 供应商 for the code and name columns. When no kind is found, the helper falls back to sale wording and the neutral party word 单位, so an unknown type still gets readable headers. The Money format goes into the column definitions themselves. The per-query loop then goes away, and `queryClicked` keeps only the query, the refresh and `AutoFitColumns`. GETEDMONEY was never formatted in the old loop, and I'll keep it that way rather than change behaviour silently.

The user may also have renamed captions. The bill list of each kind reads them from the field-info table, so after `setColumns` I'll call `GetFieldInfo` on `dm_` with the BUSBILL table and the kind's `captionFlag`. That way the picker shows the same overridden titles as the list. This needs includes for the bill-kind table and for the screen helper that provides `GetFieldInfo`. I still need to check that `GetFieldInfo` only replaces the titles of matching fields. It must not reset the formats or widths I set.

A test should go through `prepare` for a sale kind (XS) and a purchase kind (JH) with a registered caption override of BILLMAN to 业务员 under the sales flag. It should collect the visible column titles in order. The expected lists are: 业务员 with 客户/应收/已收/未收 for XS, and 经手人 with 供应商/应付/已付/未付 for JH, which shows the override does not leak across kinds. The test should also check that YSMONEY is still Money-formatted and that the data set is not empty, so the query still runs with the fixed columns.